Two faults in the serial port layer need fixing. First, a page may set a port time-out longer than one poll() can wait, which is INT_MAX milliseconds, about 24.8 days. Such a read or write should wait the full time. Today it seems to give up once the first longest poll comes back empty.

Second, a port opened through a /dev/serial/by-id link can be replugged between the check of the device and the open. The port actually opened is then not the one recorded as held. That open should fail as "Device or resource busy" and leave both ports free to open.

The first fault is in `poll_wait`. It works out the poll time left in a wait and caps it at INT_MAX ms, because that is all poll() takes. In `port_write_all`, the loop retries only when poll fails with EINTR. When a poll comes back with nothing ready, the code probably treats that as the port's time-out. With a time-out above INT_MAX, the first capped poll therefore ends the call about 24.8 days in, although the caller asked for longer. The fix is for a poll that returns 0 after waiting exactly INT_MAX to loop again. `poll_wait` then recomputes the rest of the wait from `start`, so the real deadline still ends the call. I will fix the comment on `poll_wait` to say this. The read path needs the same retry, which I still need to check in `port_read`.

I considered keeping a running count of remaining capped chunks, but the loop already measures elapsed time against `start` on every pass. Comparing `wait == INT_MAX` is enough to tell "this poll hit the cap" from "this poll hit the deadline". A final chunk shorter than the cap returns a smaller wait, so a zero from that poll is still a genuine time-out.

The second fault is in `open_serial_port`. It looks up the device number from the name, enters that device as held, and then opens the name. If a by-id symlink is re-pointed in between, the fd refers to another tty while the held set records the first. My fix is to fstat the fd right after the open. I compare `st_rdev` (only for a character device, otherwise nullopt) with the device looked up. On a mismatch the open is refused with EBUSY through `refuse_open`, which should close the fd and release the held entry. A failed fstat is refused with its own errno. The check belongs before the flock/TIOCEXCL steps, so nothing is locked or flagged on a port we are not going to keep. Re-resolving the link and retrying would hide a replug from the user; refusing as busy matches how a contested port is already reported.

Testing the first fault needs a way to make a longest poll return at once. I will add a hook in a shared `system_call_hooks.h`. `ShortenedLongestPolls` shortens any INT_MAX poll to a few milliseconds and counts how many occurred. The test sets the timeout to four times INT_MAX. The other side of the pty acts only after three shortened polls. For a read it writes one byte. For a write it is a megabyte, more than the pty holds, and a taker thread drains the master until the call ends. The test expects no failure, the full count, and at least three longest polls. An atomic `ended` flag stops the helper threads from waiting forever if the call returns early, so a regression fails cleanly instead of hanging.

For the second fault, an `AfterNextStat` hook runs code right after the port layer stats a given path. The test makes two ptys and a link in a temporary folder pointing at the first. In the hook it atomically re-points the link to the second pty with a rename. It checks that the hook ran, that the open failed with "Device or resource busy", and that both ptys then open normally. That last check proves the refusal released what it had entered as held. Afterwards it removes the link and the folder and closes the ptys.